When base64Encode gets very long input, it computes the encoded length and then casts that length to 32 bits. The extra byte for the terminator is also added in 32 bits. Both can wrap, so a buffer smaller than the output gets reserved. Oversized input should instead fail with an allocation error, in the same way the other string buffer growth paths fail.

Today base64Encode computes (length + 2) / 3 * 4 in size_t, casts the result to uint32_t, and then passes encodedLength + 1 to reserve. When the input is large enough, the cast silently truncates. The encoding loop still walks the full input and writes past the reserved capacity. I want to keep the arithmetic in 64 bits and check it before any 32-bit sum is made.

The string buffer code is gaining KvStringBuffer::sWithTerminator(uint64_t). It throws std::bad_alloc once the length reaches UINT32_MAX and otherwise returns length + 1. create, append, sizedFor and toHex all go through it. I will use that helper here rather than write my own clamp or a separate check, so every path refuses oversized text the same way. encodedLength becomes a const uint64_t built from uint64_t{length}. A test should check that empty or null text still gives an empty result. A input just over the limit probably cannot be allocated in a test, so that case may need the check exercised directly through the helper.